Converting resolutions between dots per inch and pixels per metre is not reliable. The BMP and PNG encoders compute it in floating point, and the answer depends on the build. 150 dpi is written to a BMP as 5906 pixels per metre on the 64-bit build but 5905 on the 32-bit one. A PNG at 100 dpi gets 3936. The output buffer size estimate, 1.2 times the storage size, is also computed this way. I want each of these to give one exact, defined answer on every build, and a saved PNG to read back at the dpi it was saved with.

The test comments state the current behaviour. The BMP encoder is meant to write trunc(dpi × 39.37 + 0.5), with 39.37 taken as its single-precision value. Because it is probably computed in float, 150 dpi comes out as 5906 on the 64-bit build and 5905 on the 32-bit one. The PNG encoder is meant to write trunc(dpi × 39.37), but 100 dpi gives 3936 on both builds and 300 dpi gives 11810 on the 32-bit build. The existing PNG test checks only 0 and 72 dpi, expecting 2834 or 0, so these cases pass unnoticed. The cause is that the result rests on float rounding and excess precision, and that differs between the x87 and SSE code paths.

The decoders have already moved to integer arithmetic. The BMP decoder used to compute float(pelsPerMeter) × 0.025400052f and then lround it. It now calls PLResolution::DotsPerInch, which rounds the exact product with the single-precision constant. The PNG decoder does the same in place of its double + 0.5 expression. The encoders need the same treatment, one for each formula. I will keep each format's rounding as it is defined: round-to-nearest for BMP, truncation for PNG. Switching both to one convention is not the answer, because 72 dpi in a PNG is expected to stay 2834 and not become 2835. Changing the values a file holds is not the aim. The aim is to make the defined formula exact.

CapacityForStorage has the same weakness, so I am taking it along. The intended value is 1.2 times the input, truncated. The test checks the values near 20000, where the existing tests put it at 24000: 20001, 20004 and 20005. For 20005, 1.2 × 20005 is exactly 24006. A floating-point result a hair below that would truncate to 24005, so this is the value most likely to catch an inexact computation. The upper end is 2147483645, which should give 2576980374. That is above INT_MAX, so the comparison uses a long long, and the result has to come back wide enough to hold it. I still need to check the return type and its callers.

Zero dpi must give zero pixels per metre in both formats. For PNG it must also set the unit byte to 0, which the existing check already covers. For the large values, 600 dpi gives 23622 in both formats. On the decoder side, its comment says any 32-bit value maps below 2^27, so int is enough there.

For the BMP test I will encode a small 32-bit pattern at 72, 96, 150, 300, 600 and 0 dpi. The expected values are 2835, 3780, 5905, 11811, 23622 and 0. I will read both the horizontal and vertical fields at offsets 38 and 42, and report the dpi on a failure.

For PNG, the test should look for the pHYs chunk and check both the X and Y values and the unit byte. The cases are 0, 72, 100, 300 and 600 dpi, expecting 0, 2834, 3937, 11811 and 23622. The test should then decode the encoded bytes and compare the resolution it gets back with the original dpi. With truncation on the way out and rounding on the way in, 2834 still returns 72, so the round trip shows whether the two directions agree.